The X11 code has no single way to get Qt's xcb connection. The global hotkey code and the window services each look it up through Qt's native interface, and the window services also keep private xcb helpers. Both should get the connection one way, so the lookup and its null handling live in one place.

Right now X11GlobalHotkey::Create asks qGuiApp for the QX11Application native interface and pulls the connection out of it. It returns nullptr when there is no application, no X11 interface, or no connection. The window services file has its own Connection() helper doing the same thing, plus Atom, RootOf, Property32 and SendToRoot. I'm moving those into a shared xcb header so both callers use one lookup, xcb::QtConnection(). I'm choosing that over having one file call into the other's anonymous-namespace helpers, which isn't possible anyway.

The null case has to behave as before: with no GUI app, or when running off X11, QtConnection returns null and Create still returns nullptr. The window services pick the helpers up through using namespace xcb. Those bodies should move over unchanged, and the stray constants like kStateRemove/kStateAdd probably need a home in the header too. The header needs to bring in Qt's X11 native interface so the hotkey file can drop that dependency. A test should check that Create returns nullptr when there is no X11 connection.